After a flash upload succeeds, the success line names the page range from the page fields as they read at the end, not the pages that were written. If "5.4" is typed as the first page, pages 5–27 are written, but the line says "5.4-27". The page fields also stay editable while the pages go out, so a user who changes them mid-upload gets a success line for pages that were never touched. The success line should always name the pages actually written, whatever the fields hold when the upload finishes.

In the page-number table, the case where "5.4" is typed into the from-field writes pages 5 to 27 and starts at 5, but the expected success line is FlashDone(name, "5.4-27"). That means the line is probably built from the field texts when the run ends, not from the range the upload settled on before it started writing. Two things break that. A non-integer entry is read as a whole page, so the texts and the written pages already differ. And the fields are not locked during the upload, so the user can change them to anything, including an empty range or one outside the file.

The fix is to build the message from the start and end pages the upload already resolved and wrote. I will not lock the fields for the whole run: editing during the run is existing behaviour, and the other outcomes in the table expect the fields to stay as typed, since the test checks that Range() still equals c.fields. I also will not normalise the texts in the fields, because the "5.4-27" row expects the fields to keep "5.4-27". The only part that changes is where the success line gets its numbers. The "5.4" row's expected log becomes "5-27", while its fields stay "5.4-27".

A new test fixes this down. It uploads a three-page image named for pages 5–7 with the fields set to 5 and 7. Once the instrument has seen five requests with code 0xE6, it retypes the fields. It tries four variants: a range far outside the file, a shorter one, empty fields, and a shifted one. Each time the log must be FlashDone(name, "5-7"), PagesWritten() must be "5-7", and the upload must return to idle. That covers retyping in the middle of the run, not just odd text at the start.